The tests wait for background work in inconsistent ways. Each one pumps the event loop for its own hand-picked number of milliseconds (5, 10, 20, 30, 50, 100). One shell harness keeps a private settle helper. Some waits pass their own timeouts. These magic numbers make the suite fragile and hard to read. There should be one shared way to let pending work settle, and it should be used everywhere.

Right now the push tests include the store-local wait helper header and call processEventsFor with 50 or 100 milliseconds. They do this after a token refresh or after foreground messages, before they check the store's analytics events, currentPushToken, or pushSubscriptions. Other suites do the same with their own numbers. A shell test header even defines an inline settle(int ms = 30) that only forwards to processEventsFor, and a catalogue test passes explicit 2000 and 1000 timeouts to waitUntil and await. Each of these durations is a guess. The cause is simply that no shared "let things settle" primitive exists in the general support header.

I'm moving the waiting helpers behind tests/support/await.h and replacing every fixed pump with a parameterless settle(). Keeping processEventsFor under a new name would carry the magic numbers along, so I'm dropping them instead. The negative checks still matter. After "third-token" with pushEnabled off, the subscription count must stay at 2. In the catalogue test, the load count must stay at 1. So settle() has to give queued work a real chance to run, or these assertions would pass vacuously. The private settle in the shell header goes away so it doesn't collide with the shared one. Every file that includes the old wait_until header needs its include switched, and I should check whether that header can then be removed. The existing tests serve as the pin.